Case definitions cannot be written back out. Only the parse kind has an entry in the engine's kind dispatch table, so saving a knowledge base drops or cannot handle casing definitions. The case kind needs its own entry, so that case definitions round-trip to their XML form like parse definitions do.

Today the kind table returns a non-null ops entry only for kDefnParse. The KindTable.DispatchByKindNumber test pins that down by looping k from 1 through kDefnKindCount and checking that defn_kind_ops_get(k) is non-null exactly when k equals kDefnParse. Once the case kind gets ops, that assertion would fail for kDefnCase. So I widen the expectation to kDefnParse or kDefnCase. Every other kind stays null, and the loop still checks that they do.

The real work is in the casing code and its tests. case_defn_kind_write has to put the case into the document by name. It writes "Unicode Casing" only inside the "9.0" version group, as "No" when the source lacks it, and never among the element's own props. Resources are written by name, together with the scheme's case-insensitivity flag. case_id_get_by_name probably needs to accept short names like "Upper" and reject "Uppercase". The casing test pins all of this. I should still check that the case ops entry's copy and other callbacks behave for kDefnCase records.